After a refresh, the file browser's folder tree does not reliably come back the way the user left it. The keeper reapplies the saved open folders and scroll position while the browser re-reads the folder. It then assumes the tree is settled one tick after reading ends. If the browser's final rebuild arrives later than that, the tree collapses again after the keeper has stopped watching, and the scroll position is lost. The tree should end up in its saved state every time, however slowly the last rebuild arrives. Closing a page mid-restore must stay clean.

Today `follow` runs on each tick while `restoring` is set. It counts `shownTicks`, the number of consecutive ticks on which `directoryContentsList` has stopped loading and the tree's openness equals the saved `state`. It finishes at two such ticks, or when `restoreLimitMs` runs out. On finishing it sets the viewport to `scrollY`. The comment explains the reasoning: each batch of files rebuilds the tree closed, and the last rebuild is posted just after reading ends. That makes two ticks a guess about message timing. If the final rebuild lands after the second tick, the tree closes again, nothing reopens it, and the scroll is applied to a tree that then collapses.

I want a real marker that the last rebuild has already run. The reading happens on the list's `TimeSliceThread`. Once the list reports it is no longer loading, I add a small client to that thread, a fence, whose `useTimeSlice` triggers an async update on the keeper and returns -1. The rebuild message was posted from that thread before the fence ran, so the keeper's `handleAsyncUpdate` should arrive after it. That is probably right, but I should check that JUCE delivers the two in order. I also need to confirm what a return of -1 does to the client's scheduling. The update handler clears `fenceThread` and sets `rebuilt`. From then on `follow` finishes as soon as the openness matches. Until then it keeps reapplying `state` whenever it does not match. A null tree or an expired limit still ends the restore.

The keeper holds a pointer to the browser's thread, so every exit must withdraw the fence. That means the destructor, a new `refresh` (which resets `rebuilt`), and `abandon`. Withdrawing removes the client if it is still registered and cancels any pending update. `finish` sets the scroll position, then calls `abandon`. The two manager pages' destructors have to call `abandon` before resetting the file browser, because the thread must not outlive its client, or the client its thread. I should also make sure `follow` adds the fence only once, which is what the `fenceThread == nullptr` guard does, and never after `rebuilt`.

The tests that open folders in the tree currently race the same rebuilds. Their helper should wait for the tree's last rebuild before clicking, and fail if that never happens. A test should pin down three things. The saved openness and scroll survive a refresh of a folder with several batches. Destroying a page mid-restore does not touch a dead thread. A second refresh during a restore starts cleanly.